When one office fills many graduates from a held template, each document takes a little longer than the one before. Today the only remedy is to reload the template every ten documents, and that reload is itself a cost. The wanted outcome is a held template that serves its hundredth graduate as fast as its first, so reloads become rare. The produced documents must still match those from a fresh load. The test suite should catch a regression, and the benchmark should show per-document time staying flat across a long run.

Right now `HeldTemplates::hold` undoes the filling with `doc.undo->undo()` and `clearRedo()`, then stores the document under its template key. `MaxTemplateUses` is 10, and its comment accepts that every undone filling leaves the template about half a millisecond slower on the bench's form. So the design treats the slowdown as unavoidable and limits it with frequent reloads. I think the slowdown has a cause. When the undo restores what the filling replaced, it selects what it brought back. That is a selection of every place the filling wrote, added to the view's selections. Every later edit walks all of those ranges, so each graduate is slower than the one before.

The fix is to collapse the selection right after the undo. I take the model's current controller as an `XSelectionSupplier` and select the start of the text document's body text. I could keep the reload counter tight, but that only hides the growth and still pays for a load. With the selection collapsed, `MaxTemplateUses` can go to 200, and a reload then only bounds whatever else a long run might leave behind. The session header comment about "every tenth time" must change to match. There is one edge case: a held document may have no controller, or one that is not a selection supplier. So I query without throwing and skip the select when `view.is()` is false. `hold` is noexcept, so any other failure still lands in its existing failure path, which returns false.

To test this, the count has to be observable. I'll add a `selections()` method to `HeldTemplates` that sums the selected ranges across held views. It counts `XIndexAccess::getCount()` when the selection is indexable, otherwise 1, and treats a dead document as selecting nothing. `LibreOfficeSession::heldSelections()` exposes it. After twelve graduates from one template, `heldTemplateSparesLoads` should see exactly one load and exactly one selection. Before this change, growing selections would show there. The test comments that mention a reload after ten need updating.

The benchmark's phases run should also go up to 100 documents and print the median time of the first tenth against the last tenth. A flat result confirms the template no longer degrades.